When a special monster acts and its action has no number, or a newly generated Fleeing monster moves to the bottom row, the popup floats a "0" over the board. Players read this as a value, such as zero damage, when nothing is being counted. In these cases the popup should show a small copy of the monster's own picture. Popups that carry a real value should stay as they are.

Today addSpecialPopup only forwards to addPopup, using the red colour and kPopupSpecial, so whatever value it receives is drawn as a number. Two callers pass 0 for actions that have nothing to count. One is the Popup change in applySpecialChange. The other is the Fleeing monster's silent move in generateTile, which always passes 0. The popup has no way of knowing which monster it belongs to, so it cannot show anything other than the number. I'll give addSpecialPopup the special kind as a new parameter. In generateTile I'll read tile.special before swapCells, because the tile may not hold the special afterwards. To decorate the popup after it is created, addPopup needs to return the NumberEffect it filled in, or nullptr when takeFree finds no free slot. That also changes its declaration in the header.

The picture applies only when value is 0 and special lies in [SpecialBoss, kSpecialKinds). Anything outside that range keeps the plain number instead of reaching atlas::specialPicture with an index it cannot handle. Non-zero values also keep the number. I reset picture, size it at 0.07 to match the popup scale, set it from the atlas, and set hasPicture. I still need to check that the popup renderer actually draws a picture when hasPicture is set. A test should check that the Fleeing move's popup has hasPicture set and that its UVs match the monster's tile at the destination. The stillness test only needs the extra argument.